The pseudo-terminal test peer, which plays scripted traffic against the serial code, has grown more machinery than it needs. It keeps a wake-up pipe, a hand-written step interpreter, a polling wait loop and a step counter that no test needs. It also offers two overlapping send calls and a separate pause. The helper should shrink to a small, readable one with a single send call that covers both whole and piecewise sending. Shutdown should stay prompt, and expect, drain and hang-up should behave as before. Simpler test support is easier to trust when a serial test fails.

Today PtyPeer records each script step as a Step struct tagged with a Kind. It then interprets the steps in a switch inside run(), on a std::thread. Stopping works through a pipe made with pipe2: the destructor writes a byte into it, and both sleepFor and readUpTo include its read end in their poll sets. wait() spins on an atomic m_finished every 2 ms and then joins. There is also an m_done counter exposed as stepsDone(), a fail() helper, and three ways to produce timing: send with a delay, sendSplit with a gap, and pause.

None of this is wrong, but it is a lot of code for a test helper. Most of it exists only to wake a sleeping thread and to learn when it has finished, and the standard library already provides both. I mean to store each step as a std::function closure built by the method that adds it. The runner then becomes a loop that calls them, skipping the rest once m_stop is set or m_master has been closed by a hang-up. Launching that loop through std::async gives a future, so wait() becomes a wait_for on it and the destructor simply waits on it. For interruptible sleeps I will use a condition_variable guarded by m_mutex. The destructor sets m_stop under the lock and then calls notify_all, so the predicate in sleepFor cannot miss the change. That lets the wake pipe go entirely, and the constructor no longer has a second descriptor pair to create and close.

I am folding sendSplit into send(bytes, delayMs, pieceSize), and the timing rule becomes uniform: every piece waits delayMs before it is written, including the first. For a whole send this matches today's behaviour. For a split send the old code skipped the wait before the first piece, so any test using sendSplit needs to be checked when it moves over. pause disappears because hangUp and send already take a delay. When a write would block, the loop now polls for POLLOUT for up to 100 ms rather than sleeping a millisecond and retrying. That still rechecks m_stop regularly.

readUpTo changes order. It polls first, with the time left (clamped at zero), and reads only after poll reports something. A zero from poll ends the read, and so does any read error other than EAGAIN or EINTR. It takes a qsizetype count now to match QByteArray sizes. The expect closure records its "expected …, got …" message under the mutex itself, which makes fail() unnecessary. hex() no longer needs to strip spaces, because QByteArray::fromHex skips characters that are not hex digits.

The same tidying applies around it. ModbusPtySlave loses its served counter, and its register accessors share one private at() reference. FakeModbusTransport drops expectedLengths, replyAddress and the public static describe. I still need to check every test for uses of stepsDone, sendSplit, pause, served, expectedLengths, replyAddress and describe, and rewrite them in terms of what remains.

Tests should pin down a few things. A split send should arrive in the requested pieces with the delay before each one. An expect that gets the wrong bytes, or nothing within its timeout, should produce exactly one failure entry. After hangUp the code under test should see the line go down, and later steps should be skipped. wait() should return false while a long step is still sleeping. Destroying the peer in the middle of a delayed send should return promptly instead of sitting out the delay.